The health tracker follows each running tunnel client's log on every pass and checks the open file's size each time, even though these logs are almost always quiet. With many tunnels that is a steady stream of pointless work. I want a quiet log to cost nothing, and a log to be read only after it has actually been written to. No line may be missed. A log that is truncated, or that is let go and opened again, must still be followed from its new end. Moving a follower must keep it working.

Today `ClientLogFollower::readNew` opens the log if needed and then looks at the file's size every time, just to learn whether anything was appended. That lookup is the per-second cost. The follower should instead be told whether its file was written. A growth watch, owned by the `TunnelHealthTracker`, fits this. The tracker asks it once per round with `collect()` in `pass` and `readClientWords`, and each follower then consumes its own written flag. The alternative would be a watch per follower, but that multiplies kernel objects per tunnel, and it would make each follower poll on its own.

The follower registers its file with the watch in `opened()` and drops the registration in `release()`. The destructor has to call `release()` so the registration goes away. Moving a follower has to transfer the token and reset the source to `kNotWatched`, so the moved-from object doesn't unwatch what now belongs to the new one. That means the move constructor and move assignment are hand-written instead of defaulted. The pointer is optional and defaults to null, so followers built without a watch keep the old size check. The tracker must declare `m_logGrowth` before the followers in `m_clients`, because the watch has to outlive the followers that use it.

The test should pin down several points. The contents that were already in the file when watching began are read on the first round. A write made after the question was asked is not read until the next collect. A truncated file is followed from its new end. A moved follower still sees writes. `release()` closes the descriptor, and a later write reopens the file and reads on.